The HTML report test that renders one page with every chart trips a known GCC bug (105651), which breaks building or running the test suite with that compiler. The test should build and run cleanly under GCC without weakening what it checks.

The test OnePageRenderedWithEveryChart copies the example into a temp dir, runs the tool, renders the page in a browser and makes many string and vector comparisons, ending with checks on the type_rows and jurisdiction_rows spacing. This heavy body is probably what sets off GCC bug 105651, most likely a spurious warning from inlined string code that becomes fatal when warnings are errors. Rather than rewriting the assertions or turning the warning off for the whole build, I want to fence only this test with a BEGIN/END macro pair kept in a shared support/gcc_bugs.h. That keeps the suppression narrow, named after the bug, and easy to find and drop once fixed GCC versions are the baseline.

The header still needs a look, or needs writing, so that the macros push and pop diagnostics only under GCC and expand to nothing under other compilers. The macros go outside the TEST macro, since pragmas placed inside a function body do not apply reliably. The test's assertions stay as they are; what counts is that it compiles without the warning under GCC and still passes elsewhere.